Encrypted backups can't be browsed yet. Once Manifest.plist marks a backup as encrypted, opening it always reports it as Encrypted. This happens even after the user has unlocked it with the right password. For the newer Manifest.db format, the manifest itself is encrypted, so the tree stays empty or unreadable. After a successful unlock, the backup should open normally: the tree is read from the decrypted manifest, it is reported as Ok, and nothing decrypted is written to disk. The tree already cached for that folder also has to be droppable, so that reopening the backup after unlocking shows the real content.

Right now ReadBackupTree reads the manifest first, either ReadManifestDb or ReadManifestMbdb depending on the kind. Afterwards it sets TreeStatus::Encrypted whenever ManifestPlistSaysEncrypted is true, or when Manifest.db fails the SQLite header check in IsNotSqliteFile. Nothing in that path knows a backup can be unlocked. An unlocked backup therefore lands in the Encrypted branch, and for ManifestKindDb the on-disk Manifest.db is ciphertext anyway, so reading it gives nothing useful.

My plan is to check the plist once, up front, and keep the result in `encrypted`. If it says encrypted, I'll ask FindUnlockedBackup(folder) for a shared UnlockedBackup. For the Db kind with an unlocked backup, I'll open the manifest through the unlocked backup's OpenManifestDb, which gives an in-memory database, and feed that to a new ReadOpenManifestDb that takes an already open sqlite3 handle and its byte size. That way the same row handling serves both paths, and no decrypted copy of Manifest.db goes into the backup folder or a temp folder. I could decrypt into a temporary file and reuse ReadManifestDb unchanged, but that leaves plaintext on disk. The export side will write decrypted copies only to the chosen target. The mbdb kind keeps its plain ReadManifestMbdb either way, since older encrypted backups store that manifest unencrypted.

The status checks then change. Encrypted applies only when `encrypted && !unlocked`. The not-SQLite check on Manifest.db must also be skipped when unlocked, because the file on disk is still ciphertext and would otherwise re-flag the backup. A failure from OpenManifestDb goes into `read` like any other read error, so it surfaces as an unreadable manifest rather than as encrypted. OpenManifestDb might also throw bad_alloc while decrypting into memory. It sits inside the existing try, so the out-of-memory handling still drops a half-read tree. The TreeStatus::Encrypted comment should be updated to say "no password has unlocked it yet".

Trees are cached per folder, so a tree read before unlocking would stick around. I'll add ForgetCachedTree(backupFolder), which looks up the trailing-slash key, clears CurrentRoot if it points at that tree's root, and erases the entry. Callers must not hold nodes from it afterwards, and I'll document that in the header. I'd guess the unlock flow in the UI needs to call this after KeepUnlockedBackup, and that still needs a look. Export needs its own matching change: the Exporter picks up the unlocked backup and decrypts each stored file with its node's EncryptionKey.

A test should build a sample encrypted backup for both the Db and Mbdb manifests. It should check that the backup first opens as Encrypted, and that a wrong password fails with WrongPassword. Then it unlocks with the right password, keeps the unlocked backup, forgets the cached tree, and reopens. The reopened tree should be Ok, with the expected nodes and recorded sizes (the size mismatch case included), and neither the backup folder nor the temp folder should hold anything new. Export should produce decrypted files with their record times.